When the user leaves a settings panel and its settings cannot be saved (for example, the settings file cannot be written), the print dialog carries on silently. The user should see an error in the status line. Separately, closing the window while a plug-in waits on an alert must not hang, crash, or leave an alert showing.

When a panel is left, `showPanel` calls `dialog_->savePanel(leaving, &error)` and throws away both the result and the error text, so a failed save leaves no trace. I'll check the return value. If `cb_.problem` is set, I'll send the error to the UI thread with `deliver_`. The error must be captured by value, because the lambda runs later. `problem` may be unset, so I guard it. The test removes the settings folder after the window opens, switches rows, and expects the status text to start with "cannot write " followed by the path.

The destructor posts `dialog_.reset()` and then calls `thread_.reset()`. That joins inside PluginThread's destructor. Calls still running on the plug-in thread, such as one that posts again, probably reach the thread through `thread_` while it is being torn down. So I'll call a new `stop()` instead, which drains the queue and joins but leaves the object alive until the session itself goes. `stop()` must tolerate a later second call from the destructor, so it checks `joinable()`. The dialog side also has to make a waiting ask return once it is closing. The test closes the window mid-alert and expects no alert to remain.